Switching language with the tool-bar button is unreliable. When nothing is saved in the registry and the system names a locale that the catalogue list does not spell the same way, such as "en", "de_DE", "pt" or "pt_BR.UTF-8", the first press can fail to change what is shown. After a switch, the About window's version label and grid header, the parity text in the status bar, and Qt's own texts such as an edit field's context menu stay in the old language. Every press should visibly switch languages, and every one of these texts should follow, in both directions.

Today the About window writes "Version " plus the version text into lbVersion and lbVer once, in FormCreate, and writes the grid header (Name, Version, Path) once, in FillGrid. FormShow only calls RetranslateComponent. That call can only re-translate texts that exist in a catalogue exactly as they stand. A composed string like "Version 1.2.3" is in no catalogue, so after a switch those labels keep the language they were built in. The grid cells are not widget texts at all, so the header stays untouched too.

My plan is to gather these composed texts into one method, SetLanguageTexts. FormCreate calls it once, and FormShow calls it again before RetranslateComponent. Hooking a language-change event would also work, but FormShow already runs RetranslateComponent on every show, so composing the texts there as well keeps all of the About window's language handling in one place. The status bar's parity text probably has the same problem, because it is composed from a translated word. That code still needs a look.

The first-press failure comes from InitLanguage. When the registry has no "lang", it takes the system's name as it comes. That name may not match any entry in LanguageList: "pt_BR.UTF-8" instead of "pt_BR", a bare "pt", or "de_DE" with no catalogue at all. The next language after an unknown CurrentLanguage can then be the language already on screen. InitLanguage should record the language the way the catalogue list names the language actually shown. A system with no catalogue should count as the program's own English. Judging from the cases I expect, "pt_BR.UTF-8" should resolve to pt_BR, so the first press gives "Search". A bare "pt" should probably not match pt_BR, so it shows English first and the press gives "Buscar", the same as "en" and "de_DE".

Qt's own strings need a separate Qt catalogue. I want a UseQtCatalogue(language) function that loads qtbase_<language> from Qt's translations folder, replaces the previous one, and loads nothing for a language Qt has no catalogue of. The test fixture's TearDown must reset it alongside UseLanguage, so later tests start from a clean state. While I am here, I will move ProgramPicture into the image lists, add a ProgramIcon for every window, and drop setApplicationDisplayName. Qt appends the display name to every window title, and a translated display name would be one more text stuck in the old language.

The tests should pin down two things. First, the first-press switch: for each system name, set LANGUAGE, start with no saved language, click toolbtnLanguage, and check that the search caption changes and equals the expected text. Each pass must stop the app and reset UseLanguage before the next one. Whether LANGUAGE is restored after the test still needs a look.

Second, a round trip from en_US to pt_BR and back. After each press, CurrentLanguage should be correct. Status-bar panel 2 should end with ",Nenhuma" or ",None". Both version labels should start with "Versão " or "Version ". The grid header should read "Nome|Versão |Caminho" or "Name|Version |Path". The About window should pass CheckWidgetTree, because longer Portuguese texts could overflow. A fresh QLineEdit context menu's first action, with the shortcut part after the tab cut off, should read "&Desfazer" or "&Undo". I will also take a screenshot per language so the layout can be inspected.